When a talk starts, received audio begins playing once the queue holds the jitter setting's worth of packets. The first packet may then have waited anything down to a block less than the setting. A packet that is late by less than the setting, or a talk's end that comes a while after its last packet, can then find the queue dry, and the listener gets concealment or a dropout. The first packet should wait the whole jitter setting before play-out starts.

Today `pick` returns `rx_action::fill` while not yet playing, not past the talk's end, and the queue holds fewer than `jitter_frames` packets. Play-out therefore starts the moment the `jitter_frames`-th packet arrives. By then the first packet has waited only the time between its arrival and that one's, which can be close to a block less than the setting. So a setting of 40 ms (two packets) gives about 20 ms of real cover. To give the first packet the full setting, the fill has to count one packet beyond the setting's worth, that is `jitter_frames + 1`.

The same count appears in two more places and must stay consistent. The overflow trim currently drops down to `jitter_frames` packets; after a trim it should keep the newest full fill, or the restart would again have too little cover. `silent` adds the fill length to `kUnkeyAfterIdleTalker` when `rx_fill_keyed` holds, so the idle counting must use the new fill too. Otherwise unkeying would come a block early against the longer wait. I'll put the count in one small helper and call it from all three places instead of writing `+ 1` at each site.

The overflow limit itself (`max(SVX_OVERFLOW_MIN, jitter_frames + SVX_JITTER_MARGIN)`) stays the same. The fill is one frame deeper, so the margin above it shrinks by one; that probably still needs a look for small margins. The tests' club config uses jitter=40 and calls it "two packets". With the new count that would be three, so I'll move it to jitter=20, which still fills two packets, and keep the existing timelines valid. The tests should pin that two packets are queued before the first frame plays, and that overflow keeps the newest fill.